When a maze is won, the new best time and the progress it earns should be saved to disk. The save must not stall the frame that first shows the win. It must also never be lost when the player goes straight to another maze or leaves the game before that save has happened.

Both `bestTime` and `progress` can report a pending save through `IsKeepPending()` and write it with `Keep()`. I want the write to happen just after the win has been drawn, not during the tick that produces it. At the start of `Tick()`, before `CGame::Tick()`, I check a flag set on the previous tick. If it is set, I write both records. Then I set the flag again from whether either record is pending. A win that appears during one tick is therefore written a tick or so later, after its frame has been shown. Doing it inside the win handling itself would put the disk write into that very frame.

Delaying the write opens a gap, so two paths must write at once. The first is `PlayMaze`, after its early return for the current maze or an out-of-range number. The second is `Unload`, before the panel and camera are reset. Writing at once also clears the flag, so nothing is written twice. I expect `Keep()` to do nothing when nothing is pending, but that needs a check. A test should cover four cases:

- no write happens on the winning tick;
- the write does happen on a later tick;
- changing maze, or unloading, before that tick still saves the win;
- ticks with nothing pending write nothing.